Message boxes from the dialog service clip their caption. When the message is short and the caption is long, the box sizes itself to the text and buttons, so the window system's title bar is too narrow and the caption is cut off. Users lose part of the question's context, and translated captions, which are often longer, make it worse. The box should be at least as wide as its whole title needs.

Today TQtDialogService builds a QMessageBox, adds a button for each requested result (or a single OK), and calls exec(). QMessageBox works out its width from its text and buttons and allows only a rough, capped amount for windowTitle(), so a long caption over a one-line message gets truncated in the title bar. The language form has the same problem, and I'm giving it a shared TitleBarWidth helper in windowhelpers. That helper estimates the title as the window system shows it, including the application display name, a bold title font, and room for the icon and buttons. I want to reuse it here.

I can't simply call setMinimumWidth or setFixedSize on a QMessageBox, because it recomputes its size when it is shown. The approach that holds is to add a Fixed-height spacer row across every column of the box's QGridLayout. Its width is TitleBarWidth minus the layout's left and right margins, so the layout itself asks for that width. If the layout isn't a QGridLayout, the function does nothing. A test should check that a box with a long caption and a short message is at least TitleBarWidth wide, and that a box with a long message still sizes to its text.